When the MFT sweep meets a record that has no file name, it should list it as a recovered file only if the record actually holds data. Windows prepares MFT records ahead of use, with a standard information attribute and an empty data attribute. Such records are not lost files and should not show up among the deleted files. Records that still carry content must keep appearing. That includes resident bytes, or non-resident runs that map real clusters even when the recorded size has been zeroed. They should appear under a synthetic "record<N>" name with no parent and the size as recorded.

SweepMft walks the file record table and fills context.deletedFiles with DeletedFileItem entries. Each entry carries a record number, a name, a parent reference and a size. A record without a $FILE_NAME attribute has no name or parent to report. For those records the listing should use "record" followed by the record number, with parentRef 0. I still need to check how the sweep treats such records today. The question is whether a bare unnamed $DATA attribute is enough to get a record listed. If it is, every record Windows formats ahead of use ends up in the list as a deleted file of size 0. That is noise, and it hides the real finds.

The rule I want is about content, not the presence of a data attribute. A resident $DATA counts only when its value is non-empty. A non-resident $DATA counts when its run list maps at least one cluster. I decide on the runs and not on the data size because the size field can be cleared while the clusters are still allocated in the runs. Those clusters are exactly what a user hopes to get back. Such a record should be listed with the size it records, which is 0 here, and not dropped. A non-resident attribute with no runs at all holds nothing and is skipped, whatever its size fields say.

An alternative is to filter on whether a standard information attribute exists, or on the record's in-use flag. Neither separates a preformatted record from a real orphan, since both have standard information and both have the flags cleared. Checking whether the data attribute actually holds something is the only signal here that tells the two cases apart.

Edge cases matter on both sides. An empty resident value and a run-less non-resident attribute must both stay out. A non-resident attribute with one real run and a size of 3000 must be listed with size 3000. A run inside the volume with size 0 must be listed with size 0. Named files must not be affected at all. Every deleted file in the ntfs-small manifest still has to be found at the record number given in its location.

For the test I need crafted records on a real volume. I copy ntfs-small to a temp folder and write records over record 30 onward. mkntfs leaves those records with only a header and no attributes, so no existing file is disturbed. I seek to m_mftOffset plus the record number times 1024. That relies on the table lying in one run from its first cluster, so I note that assumption in the helper. The records come from ntfs_test::RecordBuilder, so the include is needed. Each record has flags 0, standard information from StdInfoBody, and the data attribute for its case. The test data's single run is one cluster at cluster 1000, inside the volume, encoded as 21 01 E8 03 00.

The test holds a table of cases. Each case gives a description, the record, whether it should be listed, and the expected size. The test builds one volume with all the cases, asserts IsVolumeOK, and runs SweepMft with a RecordingHost. It then indexes deletedFiles by record number. For each case it asserts presence or absence. For listed records it checks the synthetic name, a parentRef of 0 and the size. Last, it confirms the manifest's deleted files are all still present.